When a call with no_redirect set gets an HTTP/1.1 301 whose Location names a host without a path, the fetch routine repeats the request with its own path. Today that repeat goes wherever the Location points, refused only from HTTPS to plain HTTP. It carries the URL's query, which can hold a token, the caller's header text with a Referer naming the whole URL, the body and the cookie jar. The repeat should go only to the same scheme, host and port as the URL the routine was called with. A 301 naming any other origin should come back as the answer, as WinInet leaves it.

Today `fetch_wininet_repeating` opens the request from `url_host`, `url_port` and `url_path` of the URL. When the answer is an HTTP/1.1 "301 Moved" whose Location is a host without a path, it repeats the request there with its own path, and it stops after ten repeats. The only gate on that is `repeat_allowed`, which returns `!is_https(url) || is_https(new_url)`. So from plain HTTP the repeat may go to any host and port, and from HTTPS to any HTTPS host. The existing tests rely on this: each one sets up a second `RawServer` as the target and checks what arrived there.

That is wider than WinInet's own redirect handling, which keeps credentials with their origin. The repeat is not a fresh request. It carries the query, the completed header text whose Referer is the whole first URL, the posted body, and the jar merged with the 301's Set-Cookie items. All of that should reach only the place the caller asked for.

I want `repeat_allowed` to compare origins: the scheme as `is_https` reads it, the host as `url_host(url, false, false)` reads it, and the port from `url_port`. I'll gather these three into a small `Origin` struct built by `origin_of`, and use the same struct to open the connection. That way the check and the connection cannot read a URL differently. I could compare the Location text to the URL's prefix instead, but that would treat "HTTP://127.0.0.1:port/x" as foreign when the connection reads it as the same place. It would also miss equivalent spellings. A separate URL parser would have the same risk of disagreeing with the connection. Same origin also covers the old HTTPS-to-HTTP refusal, since the scheme is part of it, so no separate rule is needed.

Several edge cases need a look. localhost on the same port is a different host from 127.0.0.1, so it must not be repeated even though it would reach the same listener. A different port on 127.0.0.1 with a trailing slash is also a different origin. Upper-case scheme and host with a path still count as this origin, because the path only supplies the location and not the origin. When a repeat is refused, the 301 body is returned and `location` holds the Location value unchanged. The ten-repeat limit still applies: after nine same-origin 301s, a tenth answer naming another origin must also be refused and returned as answer 10.

Because the repeat can no longer reach a second server, I'll rewrite the existing repeat tests around one server that answers its first request with a 301 naming its own origin with no path, and every later request with a 200. That is the `MovedToItself` helper; it can carry extra header lines such as Set-Cookie before the Location. The assertions then move from "target got request 0" to "this server got request 1". The Referer check compares against its own `origin()` plus the path. The not-repeated status-line cases expect "first answer" and exactly one request.

A new parameterised test should pin each case. The second server must get nothing, and the first server must get exactly the number of requests the case implies. The body must be the last answer's text, and when no repeat happens, `location` must equal the Location under test. The "AnotherHostOnThisPort" case matters most, because under the old rule its repeat would land on the very server being counted.